The shared test helpers (TempDir, ReadBytes, WriteBytes, ChildEnded and the rest) sit in a namespace called testing inside brevant. That shadows googletest's own testing namespace, so the two are easy to confuse. The helpers should move to a name of their own, with every test updated to match.

Inside namespace brevant, an unqualified testing:: now finds our helper namespace rather than googletest's. That is why one test file has to write ::testing::Test, ::testing::ElementsAre and ::testing::HasSubstr with the leading colons, right beside plain testing::kDefaultOpening and testing::PathText. It reads as if both came from the same place. It also means a missing pair of colons silently picks the wrong namespace, or fails to compile with a confusing message. I could keep the name and insist on ::testing everywhere, but that relies on people remembering, and the collision would still be there. So I am renaming the helper namespace to test, which leaves testing to mean googletest alone.

The rename is mechanical. In this file that means the using-declarations at the top and the one test::ChildEnded call in the disk-full test. The sibling test files need the same treatment, and so does wherever the helpers are declared and defined, which probably means a shared header and its source. Nothing about behaviour changes. The check is that every test still builds and passes, and that no reference to the old testing:: helpers is left anywhere.